The scroll frame and the rows box in the scrolling dialog each carry their own copy of the same background-erase code. Each copy fills the client area with the system window colour instead of the dialog face colour. The duplication makes the intent hard to see, and the two copies could drift apart if one is edited later. I want one place that decides how the scrolled content's background is painted, with a short note on why it uses the window colour. On screen, nothing should change.

Today scrollFrameProc and rowsBoxProc each handle WM_ERASEBKGND with an identical block. The block gets the window's client rectangle with GetClientRect, fills it on the HDC passed in wParam using GetSysColorBrush(COLOR_WINDOW), and returns 1 so Windows treats the background as erased. The two blocks differ only in which HWND they use. Nothing explains why the fill is COLOR_WINDOW and not the dialog face colour. The reason is that the scrolled rows should read as content, on the same surface as the controls inside them.

I'll move that body into one small helper, eraseWithWindowColour, that takes the window and the WPARAM. It needs only those two, and each handler's case can return its result directly, as the current blocks already return 1. I'll put the comment about why the colour is chosen on the helper. I considered registering a class background brush instead of handling the message, but that would change how erasing happens, and this work should be pure consolidation. Both procedures already pass the WM_CTLCOLOR* messages up to the parent with SendMessageW. That is separate from erasing, and I'll leave it as it is. The helper needs to sit above scrollFrameProc, because that is its first user.

There are few edge cases to watch. The helper must still use the window it is given, so the rows box fills its own client rectangle and not the frame's. That matters while scrolling, because ScrollWindowEx is called with SW_ERASE and triggers erases on the frame. A test should pin down behaviour, not structure. After scrolling, both the frame and the rows box should show the COLOR_WINDOW colour in areas that no control covers, and WM_ERASEBKGND should still return nonzero, so no default face-coloured erase shows through.